When a video port or the events port is already held by another program at startup, the server reports an error once and never serves on that port. It should keep trying until the port comes free and then serve. The failure should be reported only once, with the port number. Stopping the server should end those attempts.

Today VideoServer::start makes one QtHttpServer per configured port and calls server->start(port) once. If the bind fails, onServerError just forwards the server's message and that port stays dead until a full restart. HttpEvents has the same single attempt on the events port. Both should share one retry helper. It is given a bind attempt that calls start, checks isListening, and fills in errorString. It reports the failure once, phrased as "Port N cannot be bound (…)", and keeps trying quietly. In VideoServer I keep one helper per port in a hash next to m_servers.

onServerError must now drop errors from a server that isn't listening, or each attempt would repeat the report. stop() and the destructor have to delete the retries before the servers, so that no timer binds a port after stop. For tests I need a setter for the retry interval, with 0 meaning the helper's own 5 s default. Tests should check four things. The error is reported once across several failed attempts. The port binds and serves after the squatter closes. The other ports serve meanwhile. After stop, freeing the port binds nothing.